Several source files in the kit define their own small file-local helpers and constants under generic names: a rectangle converter to Qt, a style accessor, an image-to-title gap. Because the names repeat across files, the sources probably cannot be compiled together as one combined translation unit without redefinition errors, and the same conversion code is copied in several places. The pop-up button cell should build cleanly next to its sibling files in such a setup. Its sizing, layout and drawing must stay exactly as they are now.

Today the pop-up button cell keeps three helpers in an anonymous namespace: the constant ImageTitleGap of 4, the constant ArrowWidth of 12, and a one-line function style() that returns QApplication::style(). The cell uses ImageTitleGap in two places. In cellSizeForBounds it adds the gap to each item's width only when both the image width and the title width are positive. In titleRectForBounds it starts the title that far past the image's maxX. style() is called wherever the cell asks the Qt style for combo-box geometry or drawing: the CT_ComboBox size and the edit-field subcontrol rect when sizing, the edit-field rect in drawingRectForBounds, the complex control in the bezel drawing, and the down-arrow primitive in the interior drawing.

The trouble is the names. An anonymous namespace only isolates a name within one translation unit. When several .cpp files are merged into one, every unnamed namespace inside kit becomes the same one, and two definitions of ImageTitleGap or style() collide. The other files in this effort have the same pattern. The layer rendering code and the view's focus and capture code each carry a private toQ, and the view also has fromQ. Those are moving to shared ToQRectF and RectFromQRectF helpers in a common Qt geometry header. This cell has no rect converter of its own, but its gap constant and style accessor have names generic enough that another cell file probably defines the same ones. I still need to check which sibling files do.

For the constant I rename rather than share. One shared gap constant would tie this cell's spacing to whatever other cells use, and their values may not agree. Keeping a file-specific name, PopUpImageTitleGap, keeps the value at 4 and owned by this file. ArrowWidth I leave alone for now. If the check finds it repeated elsewhere, it needs the same treatment.

For style() I do the opposite and drop the helper. It adds nothing but brevity. Renaming it to something cell-specific would just keep a pointless wrapper, and a free function called style() is also easy to confuse with any style accessor a view or widget might have. Calling QApplication::style() directly at each site costs some line length and removes the collision risk. Each call to QApplication::style() returns the application style, as the wrapper did, so behavior does not change.

There are no new edge cases because nothing numeric or conditional changes. The gap still applies only when both image and title have width. The size computation still takes the ceiling of the content dimensions, asks the style for the combo-box size, and pads by any shortfall of the edit field. The arrow width still only counts when drawsArrow() is true. The one risk is missing a call site and leaving a dangling reference to style(), which the compiler will catch. After this I still need to sweep the remaining kit files for file-local duplicates.

For tests, the behavior to pin down is layout. cellSizeForBounds for items with image only, title only, and both should give the same widths as before, with the 4-point gap only in the combined case. titleRectForBounds should place the title 4 points after the image. drawingRectForBounds should still match the style's edit-field rect. The main check, though, is that the kit compiles both file by file and with sources merged, so the build configuration probably needs a combined-build job to keep these collisions from coming back.